Counting character kinds over a range of rows tallies everything together: invalid, invisible, control, non-ASCII characters and byte-order marks. A caller that checks only a few kinds, which most text has none of, still pays for the full pass. I want a way to count only the requested kinds, with the other tallies left alone, and done about as fast as finding those characters.

Today CountKinds handles UTF-16 by decoding every character start. Otherwise it counts in chunks of kChunkBytes and then walks ChosenRows for kNonAscii, calling CountStarts, and from it CountCharacter, which adds to every tally. I plan to overload CountKinds with a CharacterKinds mask and thread that mask through CountStarts and CountCharacter. The existing overload passes kAllKinds, so it keeps counting everything. When the mask covers every kind, the new overload defers to the old one, because that path is already tuned for a full count. Otherwise it walks a ChosenRows built with the requested kinds, so only rows that can hold those characters are visited. In CountCharacter, each Add is guarded by its kind. A byte-order mark is tallied only when invisible is requested and its flags are invisible. An invalid character still counts as non-ASCII if that kind is asked for.

The test has to pin down that, for every mask from 1 to 15 and every encoding, the tallies equal a one-by-one count with the unrequested fields left empty. It should count in slices of 1000 rows so that range boundaries are covered. I'll use random bytes of varying length, and a helper that keeps only the requested tallies, with byte-order marks grouped under invisible.